Today Space means two different things outside text fields. Before anything has been played, it presses the focused button; after playback has started, it toggles play/pause. The key should mean play/pause everywhere outside text entry, also before the first play, and never press the focused control (Enter does that). Holding Space should not flicker the player either.

At present handleSpace returns whatever TogglePlaybackAction::shared().invoke() returns. When invoke declines, probably because nothing has played yet, the event is not consumed and goes on to the focused control, so Space presses a button. The auto-repeat branch likewise swallows repeats only when playRequested() is true. That ties the key's meaning to playback state, which is surprising for keyboard users. It also clashes with the new back-navigation work, where Enter is the activation key and buttons are pressed through their own key event, sent to the button directly past the window's keys.

So I will still call invoke but ignore its result, and consume Space whenever focus is not in a text entry. Auto-repeat is consumed by the same rule, with no check on playback state. Text fields keep receiving Space and its repeats. A test should check three things: Space on a focused button before any playback does not click it, Space toggles playback, and repeats are eaten outside text but reach a text field.